In the trial evaluator's plain settle, each forward stretch needs four range extremes: the opening and latest start (in lead terms), the room and the early room. These live in two separate range tables, so one step can cost two lookups into different memory. The values are also read as anonymous `.first`/`.second` pairs, which makes the code hard to follow. I want one lookup per forward stretch that returns every extreme it needs, with named fields, for forward and backward walks alike. Results must stay exactly as they are.

Today `summarize_plain` fills three range-extreme tables of `Pair`. `rooms_` holds the room and the early room and combines both with `Smaller`. `windows_` holds opening minus lead and closing minus job minus lead, combining with `Larger` and `Smaller`. `back_windows_` holds the same two bounds shifted by `back_lead_`. The forward step in `settle_plain` calls `windows_.over(a, b)` for the opening and latest start. Then, depending on whether the clock moved later or earlier, it calls `rooms_.over(a, b)` once more for `.first` or `.second`. So a stretch that is neither trivially unchanged nor on time costs two range queries over separate arrays, and `.first` and `.second` say nothing about which extreme is which.

Every forward stretch query covers the same span `[a, b]`, and each field is reduced on its own: max for the opening, min for the others. Putting all four into one record therefore gives the same values as the separate tables, and one query serves the whole step. I'll define a `Forward` struct with fields `opening`, `latest_start`, `room` and `early_room`, plus a combiner that takes the max of the first and the min of the rest. The old `Both<First, Second>` template goes away. Backward stays separate. It is keyed to `back_lead_`, not `lead_`, so it cannot share the forward record, but it gets a named `Backward` struct with its own combiner for clarity. I could keep the pairs and just add a second pair to the window table. That still leaves positional fields, and a fixed record with names reads better.

The fill lambda computes opening and closing once per position. It keeps the sentinel behaviour: a late job gives `kNever` as its room, and an on-time job gives `kNever` as its late-by term inside the early-room min, so the min over a stretch ignores those positions as before. I must make sure the room expression still uses `waited_[k + 1]`, and that the early room is still `min(began(k) - opening, late_by(k) or kNever)`. `waited_` and `late_waited_` are computed before the fill, as before. The forward fill also now happens after the `lead_` and `back_lead_` loop, because the window fields need `lead_`.

At the call sites, the forward step reads `stretch.latest_start` for the worst job, `stretch.room` on the delay branch, `stretch.early_room` on the advance branch, and `stretch.opening` for the new clock. The single-position path takes `forward_.at(p)` by const reference. That assumes `at` returns a reference; if it returns by value, the binding still extends the temporary, so it is fine either way. The backward uses keep their structured bindings on `backward_`, which works because `Backward` is a plain aggregate of two members. The header's comments and members change to match. I still need to check that `RangeExtremes` makes no pair-specific assumptions, such as an identity element or comparisons of its value type.

The record grows to four 64-bit fields, so the forward table's per-entry footprint equals the old two tables combined, and a stretch is answered by one query. The trivially unchanged path and the fully on-time path in the forward step now also fetch the room fields they do not use. That is probably cheaper than the second lookup it saves on the other paths, but it is worth measuring.

A test should pin `settle_plain` results against a direct simulation of arrival, wait and lateness on random routes. It should cover stretches with late jobs, with waits that absorb a delay, delays beyond the room, advances within and beyond the early room, single-position stretches and reversed runs. The outcomes and the `exact` flag must match the pre-change values exactly.